Calling SetConfig with type 4 still answers error -9 with BAS0016, as if that type had no configuration dialog. Type 4 should open its own configuration dialog instead. The host API tests should reflect this and keep checking the types that still lack a dialog.

Today SetConfigWithoutADialogAnswersBAS0016 loops over types 0, 6, -1, 4 and 5 and expects each to return -9 with a BAS0016 message. Types 2 and 3 are checked separately and must return -4 with BAS0001, because they need a session first. Its comment says only type 1's dialog exists and is tested under tests/dialogs/. Once type 4 has a working dialog, that loop would wrongly demand BAS0016 for it, so 4 comes out of the list. The comment becomes general: dialogs are tested with their own code, types without one get BAS0016, and session-bound types ask for a session first. This keeps the comment true as more dialogs arrive.

I leave types 0, 6, -1 and 5 as they are, along with the 2/3 session check. I do not add type 4 to the session loop; whether it needs a session still needs a look in the dialog code. The real behaviour of the new dialog, opening and applying settings, belongs in a test under tests/dialogs/, not in this host API file.